With repetition blocked (SpaerraRepetition), a held letter should type once in the training window. It usually does, but on a busy desktop the held key can type again. Separately, holding an arrow key does not keep stepping the board. Wanted: a held letter types exactly once whether the machine is quiet or loaded, and a held arrow steps the board on and on.

Today TangentFaangare trusts `isAutoRepeat()` for both problems. A release marked as a repeat is ignored. A press marked as a repeat sets `TangentNere = true` for every key, arrows included. That second rule is probably what stops a held arrow after its first step: the guard goes up and the board stops moving.

The first problem is likely in how Qt labels X's release/press pairs. When the machine is loaded, it can probably report a repeat's release as a real one. That release reaches `picTaTangent_KeyUp`, which presumably lets the guard go, so the next press types the letter again.

I will hand each press and release to a small tracker (`m_haallen`) that judges from the events themselves. A press comes out as new, a repeat, or a repeat that follows a release already let through. In that last case I restore the guard to what it was before that release. This means remembering `TangentNere` each time a release passes. Only keys without a `tangentkod` get the guard forced on. The arrows, PageUp and F9 are left unguarded, so a held arrow keeps stepping.

I'd rather undo a release afterwards than hold every release back. Holding releases back would delay a real key-up. The header needs the tracker and the remembered flag.

The test should hold a key through X with xdotool for about two seconds, with X repetition on. With repetition allowed, many x's should appear. With it blocked, exactly one should appear, both on a quiet desktop and with every core kept busy. A held arrow should step the board repeatedly.